On the system selection screen, keyboard users cannot move through the choices in a sensible order. Tab lands on the scroll area that holds the system cards. Cards built after a refresh come after the "Refresh List" and "Log Out" buttons beneath them, so Tab order no longer matches what is on screen. Tab and Shift+Tab should go through each card's buttons from top to bottom and then reach the buttons under the list. This order should hold every time the cards are rebuilt.

Today buildList puts the cards in a QScrollArea with the default focus policy, so the scroll area takes a Tab stop of its own before any card. Qt's default tab chain follows the order in which widgets are created. rebuildCards deletes the old SystemCard widgets and makes new ones after the refresh and log-out buttons already exist. So the new cards' buttons sit after those buttons in the chain, which is the reverse of how the screen reads.

I give the scroll area Qt::NoFocus so that Tab goes straight to the cards. To reach the refresh and log-out buttons later, I keep pointers to them as QWidget members. The log-out button is created inline today, so I assign it to a member before adding it. I considered a custom focusNextPrevChild like the dashboard's, but that is more than this screen needs. Here the order is simply linear, and it is only broken on rebuild. After each rebuild I walk every card's QAbstractButton children through findChildren and link them with QWidget::setTabOrder. Then I link refresh and log-out at the end. The small chaining lambda skips nulls, so an empty card list still chains refresh to log-out. It also copes if the buttons were never built.

findChildren probably returns buttons in creation order, which matches the layout within a card, but that needs a check against SystemCard. A test should set up two cards, press Tab from the first card's button and expect the second card's button. Tab from the last card button should go to "Refresh List" and then "Log Out". Shift+Tab should go back the same way, and the order should still hold after a second rebuild.